A chord can hold any number of tones today. A document file, the command line or a typed chord can each carry thousands of them, far beyond what the synthesizer sounds at once. Chords should have an upper size. When a document loads, a chord that is too long should keep its first tones and say so. A strict check of a document should refuse such a chord instead of passing it.

In this file, clamp_chord_map walks s.chords. It clamps each tone with clamper.positive and clamps each key into the MidiKey bounds, but it never looks at how many tones a chord holds. validate_chord_map checks that the map's keys match the listed MIDI keys and that each frequency is within ChordToneHz, and it also ignores the count. So a file written before a bound existed, or written by another program, passes with any chord length. I am putting the bound, kMaxChordTones, in value_limits, together with a shared chord_size_refusal message. The CLI chord argument, render and parse_chord refuse with the same text.

On load I cut the chord with tones.resize(kMaxChordTones) before the per-tone clamp, so only the kept tones get clamped. Through clamper.note I report the key, the original size and the limit, so the change is visible. I cut rather than drop the chord because the first tones are what the writer most likely meant. Validation should refuse under k::kChords instead of cutting. Tests should pin down three cases: a chord exactly at the limit passes unchanged, one past the limit is cut to its first tones with a note, and validate_chord_map refuses a chord that is too long.